Several test files each define their own small helper that parses JSON text with Json::Reader and flags a test failure on bad input. The copies have drifted: some report the reader's error messages, others only the text. The test suite should share one parsing helper so these failures read the same everywhere.

In this game-content test, readJson takes a path, reads the whole file, parses it, and adds EXPECT_TRUE with reader.getFormattedErrorMessages() before returning the root. The event tests and both asset test files each carry a near-identical parse(text) helper. The asset ones attach only the input text to the failure, not the reader's messages. I will put one text-parsing helper in a shared test header, include it from each of these files, and delete the local copies. Here the catalogue test will call readWholeFile on the repo path and pass the result to the shared helper.

The shared helper takes text rather than a path because most callers parse inline string literals. Only this file reads from disk, so a path-taking wrapper would serve one caller. The shared helper should still fail the test and report the reader's messages on malformed input, since that is what this file relied on. That needs checking when I write it. Nothing in the assertions changes, so the existing catalogue test passing against the shipped scenario.json is enough to confirm the swap.